In the integer build of the module, gp, op and ip compute their products with plain integer arithmetic, and there is no way to get the result reduced modulo a given value. Users need modular forms of these three products, registered right after each base product so the functions appear in a predictable order.

RegisterProducts registers gp, op and ip through detail::DefBinary with gp_body, op_body and ip_body. When kIntegerModule is set, the docstrings say "integer arithmetic", and that is all the integer module offers. The modular variants are meant to be defined next to the inverse machinery, which probably already does modular reduction. So I include functions_inverse.hpp and call RegisterGpMod, RegisterOpMod and RegisterIpMod, each right after its base product. Grouping the calls this way keeps the module's listing order as gp, gp_mod, op, op_mod, ip, ip_mod.

I add the calls without a kIntegerModule guard. So I still have to check that each Register*Mod function is a no-op outside the integer module, or that the float module is meant to get these functions too. The header comment should say that in the integer module each product is followed by its _mod form. A test should check that the _mod functions exist in the integer module and sit in the expected order. It should also check that their results match the plain product reduced by the modulus, including negative coefficients.